The motion jog test checks that each jog writes one phase cycle with a 2 ms wait after every byte. It never checks that the first byte goes out at once. A delay placed before the writes instead of after them would still pass. The test should pin this down. The texts header has also moved to a new directory, so the include path needs updating.

Today the test in `MotionTest` starts the motion and clicks a jog button. It then compares the bytes of the pass with the expected cycle and checks the gap between writes from the second byte onward. Those gaps are only relative. If the first write came 2 ms late, each later gap would still be 2 ms, the bytes would still match, and the test would not notice. The comment says the last wait ends the cycle before the pass presents. So the intended order is write, then wait. Nothing ties the first write to the moment the pass starts.

I plan to record `fake::clock.now_ns` just before the pass runs. Then I will require that `fake::port.writes[first].time_ns` equals that value exactly. This is simpler than checking the total duration, and it points at the real cause if it fails. I also need to change the include from `app/texts.h` to `base/texts.h`, because the header has moved.